Running tolvane with a bad command line from a terminal with no display (for example over SSH with no X or Wayland) gives no useful message. A missing path, an unknown option or too many paths all end in Qt's abort about having no platform to show on, so the user never learns what was wrong. When there is nowhere to show a window, the program should print the same message it would otherwise show, such as the "not found" line for a missing path. It should then exit with status 2, with nothing on stdout.

At present main answers text-only requests such as version before constructing QApplication, and everything else goes into QApplication first. The command-line check happens later, in CTolvaneApp::InitInstance. There it inspects the given path, calls StartProblem and reports through ReportStartProblem. With no display, Qt aborts inside the QApplication constructor, so that check never runs. The fix is to run the same check before Qt starts, but only when Qt has nothing to show on. That means none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and no -platform or -display argument is given. When a display does exist, the normal route through InitInstance and its dialog-based report stays as it is.

So that both routes give the same wording, StartProblem and its helpers (PathProblem, FromLocal) need to move out of the app file into a shared place. I also want a KindOfGivenPath helper that wraps the `if (options.path) InspectGivenPath` step, and InitInstance should use it too. The early route needs a PrintStartProblem that writes to stderr. A display-less line with no problem still falls through to QApplication and Qt's abort, which is acceptable: the aim is to explain bad lines, not to make the program run headless.

A test should remove the three environment variables and run the program with a missing path. It should pin the exit status at 2, a single stderr line "tolvane: <path> が見つかりません。", and empty stdout. The existing status-two tests should keep passing on the display route.